Today TWS's notices about the session itself are dropped: the ones with id -1 about its link to IB and the data farms. So the app never learns that the connection was lost or that its market data and P&L subscriptions were lost. These notices should be delivered, including any sent before anyone starts reading.

Right now route() sends a notice to its request when the id is one. Otherwise it goes to the order's cancellation and the order-update stream. An id of -1 matches no request or order, so a 1100/1101/1102 or a farm notice probably finds nobody waiting, and route() returns false. The callers need these notices. When the link comes back with the data lost, they have to ask again for the market-data lines, the P&L and the orders.

I'll give the Router a queue for session notices that exists from construction, so nothing sent before a reader attaches is lost. It's different from open_order_updates, which only collects from when it is opened and can be opened only once. Here every caller shares the same queue. I'll bound it at 1000 so an unread stream can't grow without limit, and the oldest notice drops first. That behaviour is an assumption about the AnswerQueue capacity and still needs checking. On close the queue should close like the others. Tests should cover three things: an id -1 notice routed before anyone reads it is still read later; overflow drops the oldest notice; closing ends the stream.